The DevTools browser test finds the tools window by class and title across the whole desktop. If another test program, or any other process running at the same time, has its own DevTools window open, the test can pick up that window. It then asserts visibility and ownership against the wrong window, or it fails the final "no tools window remains" check. The lookup should find only the tools window that this test opened, and it should still check that the window's title is "DevTools". That keeps the test reliable when test programs run side by side.

Right now the test calls FindWindowW with the class "CefDevToolsWindow" and the title "DevTools" to get the tools window. It then checks that the window is visible and that its owner is windows_->parent(). After the browser closes, it calls FindWindowW(L"CefDevToolsWindow", nullptr) and expects nothing. FindWindowW searches every top-level window on the desktop. So when test binaries run in parallel, the first lookup can return some other process's window, and the final check can fail because a window still exists that this test never created.

I'll narrow the search to the current thread. EnumThreadWindows with GetCurrentThreadId(), plus a small callback that compares GetClassNameW against "CefDevToolsWindow", enumerates only top-level windows created on this thread. The tools window is probably created on the test's UI thread, since the test pumps messages there and expects it to be owned by the program's parent window. If it turns out to be created on another thread, the lookup would return nothing and the assert would say so clearly. Filtering by process ID is another option, but the per-thread scope is tighter and matches the comment I want to leave. The callback keeps enumerating and records the last match. This test only ever opens one tools window, so either match would be the same one.

The thread-scoped search only matches on class, so I have to check the title separately. I'll read it with GetWindowTextW into a 16-character buffer and compare it to "DevTools" with EXPECT_STREQ. That keeps the old title assertion in place. The closing check becomes "no tools window on this thread". Its intent is unchanged, but other processes can no longer affect it.